Release legs (gaps between captures in a record) need to be tallied the same way whether the counts are far from the integer limit or close to it. Today no test runs records on both sides of the point where the limit check starts, so a lost or miscounted leg there could go unnoticed. Per-tally totals near the limit must stay exact.

The record stage adds each record's count into per-period 'n' tallies and per-release 'r' tallies. Far from the limit, additions probably go unchecked for speed. Near it, each addition is checked as it comes, and the existing test CountsMayReachTheLimitAndNearItOnlyAFullCountFails pins where failure happens. The risky part is the switch between the two modes. Whatever the code does when it moves from batched, unchecked summing to per-addition checking has to carry the release legs along. Otherwise a record read just before or after the switch could drop a leg or credit it to the wrong tally. I still need to look at whether the current code handles that switch correctly, and fix it if it does not.

A test should mix small counts (5, 1700, 3) with one huge count (2147482000) in a five-period run. The records should include captures that start at the first period as well as one that starts later. The summed counts across all tallies then exceed the int limit, while no single tally does. So it also pins that the check is per tally and not a grand total. It should check that records_read is 4 and that every 'n' and 'r' tally has its exact expected total.